When a left-button release completes on a sprite, the runtime prints an "onRelease" line with the sprite's name and click tag to standard output. This appears in every game's output. It is a developer trace, and it should only appear when the developer asks for tracing through CORVEX_TRACE.

In ZVSprite::release, after the base ZVNode::release runs, a left-button release whose leftPress.state is 1 moves that state to 2. It also calls printf with a tab-separated "onRelease" line carrying name and clickTag. The print has no condition, so a game that players run writes debug chatter to stdout on every click. The state change is the real behaviour and must stay exactly as it is. Only the print should depend on the trace switch.

The runtime already seems to have a shared rule for its own traces: the IDE's header describes CORVEX_TRACE as "the runtime's rule". So I'll include runtime/engine/core/trace.h and guard the printf with traceEnabled(), as the window-title trace does. A local getenv check is what the code might first suggest, but it would copy that rule, so I'll avoid it. A test should check that stdout holds no onRelease line when CORVEX_TRACE is unset or "0", that the unchanged line appears when it is set, and that the press state still moves to 2 either way.